Report data sources are held in a plain string list, and every place that takes one off the list has to remember by hand to free the sources that have no owner. That rule is repeated and easy to get wrong. When a build stops because an application handler fails inside a sub-report, everything should still be freed exactly once, and the next build of the same report should print normally.

Right now `report->DataSources` is a `TStringList` whose objects are cast to `TComponent`. `FreeReportDataSources` and the band view's destructor each repeat the same steps: take the entry off the list, then delete the source if `Owner()` is null. The dataset's destructor looks itself up with `IndexOfObject` and deletes its own entry. Having the ownership rule copied into each caller is how sources end up leaked or freed twice, most likely on paths a failing handler cuts short. I want a typed data-source list that applies the rule itself. `Delete` and `Clear` then free unowned sources, `FreeReportDataSources` becomes a plain `Clear()`, and the view's destructor becomes an `IndexOf` plus `Delete`. The list still has to leave owned sources alone, and that needs checking when I write it.

One edge case matters. A `TkdDataset` being destroyed must not be freed a second time by the list. For that path the list needs a `Remove` that only unlinks the entry, not `Delete`. Page object lists move to typed lists at the same time, so loops over them lose their `void*` casts. The tests should cover handlers that fail during recording and during replay, both thrown and recorded. Under the sanitizer they should show nothing left behind, and a rebuild should print the same as a clean build.